When lyrics are loaded again, whether for another song or the same one anew, a row the user marked in the lyrics pane and any manual scroll position carry over from before. New lyrics should start clean, with nothing marked or scrolled, and the panes should follow the song at once.

Today LyricsWindow::LoadLyricsOf calls the MainWindow version, then ForgetLyricsPosition and RefreshDesktopLyrics, and starts auto lyrics when none are loaded for a non-URL entry. None of that touches the free-scroll state (freeScroll, returning, returnPending), markedRow, or the scrollBackTimer and returnTimer. So a row marked with the arrow keys, or a scroll made with ScrollLyrics, survives into the next lyrics, and a pending timer can later fire against text it no longer belongs to. I reset all of that in LoadLyricsOf right after the base call, before ForgetLyricsPosition. Stopping the timers matters as much as clearing the flags, so nothing glides back afterwards.

The test extends the existing key-marking scenario. It presses Down in lyricsPane and calls ScrollLyrics(1), asserting that MarkedLyricsRow and ScrolledLyricsLine are both not -1. It then reloads entry 0 and expects both to be -1 and IsGlidingBack to be false.